The terminal's dispatcher exposes its settings and mode state as bare public fields: sinks, the column-switch permission, the host-chosen width, the cell size, the prompt flag, the title and directory reports, and every VT100/xterm mode. The terminal front object reaches in and writes them directly. Any caller can set one field without the others that must change with it, such as clearing the host width when column switching is turned off. The front object should keep its public interface unchanged while the dispatcher owns its state and keeps related values consistent.

Today the front object forwards nearly every call by touching a member of Dispatch directly. SetAmbiguousWide assigns AmbiguousWide. SetReplySink and SetClipboardSink move into public std::function fields. SetAllowColumnSwitch sets AllowColumnSwitch and also zeroes HostColumns when the switch is turned off. That second step is an invariant that lives in the wrong class: any other writer of AllowColumnSwitch could skip it. SetCellPixels writes CellWidth and CellHeight. The getters read CursorKeysApp, KeypadApp, NewLineMode, CursorStyle, BracketedPaste, FocusEvents, Mouse, MouseEncoding, Title and the directory report fields. MarkPrompt sets AtPrompt to true.

The dispatcher is being reworked in the same effort. Its mode flags move into a separate modes object, reached as Mode inside the class and as Modes() from outside. That object also takes over charset mapping, lock shifts and the plain-print decision that UpdatePrintPath used to compute. The old fields therefore no longer exist, and every forwarding line here has to follow.

I keep the front object's public signatures exactly as they are, so the widget and other callers need no changes, and route each call through a dispatcher method. SetAllowColumnSwitch becomes a one-line forward. The reset of HostColumns now sits inside the dispatcher's setter, next to the field it guards. HostColumns reads through HostColumnsChosen and ReleaseHostColumns forwards. The mode getters go through Dispatch.Modes(). The enums TMouseMode and TMouseEncoding and the struct TCursorStyle move out of the dispatcher header into the new modes header, which that header includes. Code here that names those types through that include should still compile, but I need to check other includers. The title and the two directory report values become accessors, and the prompt becomes MarkPrompt and AtPromptNow. I could have made the front object a friend of the dispatcher and left its fields public. I chose not to, because that keeps the invariant problem the rework is meant to remove.

SetCellPixels still clamps each dimension to at least 1 before forwarding, so the clamping behaviour stays the same. Whether the dispatcher's own setter clamps again is its business. SetAmbiguousWide now calls a dispatcher setter, and I need to confirm that setter exists with that name. The getters named AtPromptNow and HostColumnsChosen need a look too, since they are chosen to avoid clashing with fields of the same name. I also have to check that Transcript, now set through SetTranscript, has no direct writer left elsewhere in this file or the capture path.

Other files must change alongside: the dispatcher header gains the accessors, the dispatcher source switches to Mode, and ResetModes shrinks to Mode.Reset() plus the state the dispatcher still owns. Mode reporting for DECRQM reads through Mode as well.

Tests should pin behaviour, not layout. Turning off column switching after a DECCOLM to 132 makes HostColumns return 0. ReleaseHostColumns clears it. SetCellPixels with zero or negative values still reports 1. The mode getters follow DECCKM, DECKPAM, LNM, DECSCUSR, bracketed paste, focus and mouse mode sequences, and return to their defaults after a reset. MarkPrompt makes AtPrompt true until a line or cursor change. The reply and clipboard sinks receive DA answers and OSC 52 text as before.